The preset list's rules are written out twice in the unit controller. Which presets are listed (only favourites when that option is on, but the current preset stays while it is unchanged) and how they are ordered exist once for the plain list of IDs and again, partly, for the list's items. Reading a text field from a preset record is also repeated in several places. If one copy changes, MIDI preset selection and the command-line tools could stop matching the list the user sees. I want a single definition of filtering and ordering that every preset list follows.

Right now `presetsListedIDs` walks the library dictionary. For each record it reads "Favorite", checks whether the ID is the current `Preset_ID` and `curset_Modified` is false, and skips the record when `presets_ShowFavorites` is on and the record is neither a favourite nor current. It builds the sort text "0 <name>      Z|<date>|<ID>" with a local lambda and orders the IDs through `IndexFromStrings`. `presetsLibraryItems` then calls it, looks each ID up again, and recomputes the same sort text, favourite flag and selected flag with the file-local `TextOf`. So the sort key is spelled out twice and the favourite and current tests are computed twice. Only the filter and the ordering live solely in the ID function.

I'll make `presetsLibraryItems` the single place where the rule lives. It can decide `favorite` and `selected` first and use them for the filter. It then builds the rest of the item, pushes each `sortText` into a parallel key vector, and reorders by `IndexFromStrings(keys)` at the end. `presetsListedIDs` becomes a projection of the items' `id`s, so the two can't disagree on order or membership. The alternative would keep the IDs function as the source and have items look each record up again, as today. But that leaves the sort key split from the item that carries it, and it costs a second dictionary lookup per preset. The cost of my direction is that callers wanting only IDs now pay for `SmartSplit` and the mode prefix per preset. For a preset library that is cheap, and MIDI selection isn't hot.

For the text reads, the library class already has its own `StringOf` helper. I'll replace both helpers with one static on `CPresetLibrary` that takes a record section (null allowed) and a key, and returns "" when either is missing. The controller's `TextOf`, including its use in `presetMenu` for the "Save over library preset" check, switches to it. So do the library's `Names`, `presetItemSelectWithName` and `presetsLinkedToSample`. The `KeyedArchive` and `<mutex>` includes look unused here. I'll drop them and let the build confirm.

Edge cases to watch. A record without a "Preset" section still gets listed as before, with empty name and date, not a favourite, and unfiltered unless favourites-only is on. The reorder moves items out by index, which is sound only if `IndexFromStrings` returns each index exactly once. It probably does, since the old code relied on the same thing. The key ends with the ID, so ties between equal names and dates are broken deterministically. Whether a disabled favourites view keeps a modified current preset doesn't change, because the filter condition is identical.

Other callers should follow. The render tool's preset listing can iterate items and use `item.favorite`. The LV2 preset writer currently selects each preset by name, which lands on the first match when two presets share a name. It should select by ID through the library instead, reading the name only for the label and slug. While touching those tools, the repeated settings export string used for "plain" starts can move behind a static on the controller next to `GetAdditionalState`, reusing `kHostStateSections`.

Tests should pin these down. `presetsListedIDs()` must equal the IDs of `presetsLibraryItems()` in the same order. With favourites-only on, an unmodified current non-favourite stays listed, and once `curset_Modified` is set it drops out. Ordering must follow name, then date, then ID. The existing lifecycle test should keep passing with the built-in state helper in place of the literal export.